When only one or a handful of late-arriving elements have to be folded into a line's already-sorted element list, `ModelElementCells::sorted` still builds a whole new merged vector each time. This wastes allocation and copying in the common small case. The result and its ordering must stay exactly as they are.

Today `sorted` sorts `line.late` with `before` and then always allocates a fresh `merged` vector, reserving room for both lists and calling `std::merge` into it. `line.elms` is already ordered. So when only one or two elements arrived late, we pay for a full allocation and a copy of the entire line just to slot in a few pointers. I want a fast path for small `late` counts that inserts each one directly into `line.elms` at its `std::upper_bound` position, then clears `late` and returns `elms`.

I use `upper_bound` rather than `lower_bound` on purpose. `std::merge` puts elements from the first range ahead of equal ones from the second, so a late element must land after every existing element of its order. Because `late` is sorted first, later equal late elements also land after earlier ones, and stability matches the merge exactly.

The threshold is a small constant, since each insert shifts the tail and many inserts would cost more than one merge. The `m_index_work` accounting already runs before the new branch, so it stays untouched. Tests should check that equal-order elements keep the same order as the merge path, that `late` ends empty, and that behaviour at and just past the threshold agrees.